When the quote contract is found at position 124 of a level, the lookup still reads the text of later "Edit" windows on that same level, even though they cannot change the answer. Every text read is costly, so the lookup should skip reads that cannot affect the result while still returning the same contract.

FindQuoteContract walks a window tree and reads texts, and the existing test already counts reads through FakeTree's textReads. For the nested-pane case it expects 20 + 1, so some reads are already skipped there. On a flat level, the current code probably keeps scanning "Edit" windows after a code has been read at position 124, perhaps because such windows can take precedence in other layouts. Once position 124 holds a code, though, no later "Edit" on that level can win, so I want the scan of that level to stop reading at that point. I would rather stop at the decisive point than add caching, because caching would still leave one pointless read per window.

The test I add builds a flat top level with 124 filler windows, then a "Static" holding cu2501 at position 124, then two "Edit" windows with other codes. It pins both the result, cu2501, and exactly one text read. That presumably means the fillers are judged without reading their text, which still needs checking. In the nested test I will also build the pane code from a char16_t array instead of concatenating strings. That only changes how the test input is written, not what the test checks.